A server that sends one byte just before each inactivity timeout expires can keep a reply or a data connection waiting indefinitely, and only --max-time stops it. When data arrives too slowly for a whole timeout period, the connection should give up, the way curl's --speed-limit and --speed-time do.

Today WaitPolicy has inactivityTimeout, which gives up when no byte has moved for that long. Any byte restarts the clock, so a trickle of one byte every 50 ms never trips it, and the only limit left is the deadline. I want a low-speed rule: if fewer than lowSpeedLimit bytes a second arrive over a whole inactivityTimeout period, the wait fails. I reuse inactivityTimeout as the period so no second knob appears. The default limit of 64 matches the kTooSlow message text. I include cstddef for std::size_t. I judge a window only once a full period has passed, and a fast enough window starts the next one. Comparing bytes per second at every read would fail bursty but healthy links.

The channel needs a window start and a byte count. It adds a TooSlow status, which FtpConnection maps to a network error with its own message. The window has to restart at the points where a wait begins: on open, on adopt, at each ReadReply, and in DataTransfer after the preliminary reply, so time spent waiting on the control channel is not charged to the data. A test should trickle a reply and a listing under a 1 s timeout. It should check that the reply fails in under 3 s with kTooSlow and a dropped connection. It should also check that the slow listing marks the data connection failed while the control connection stays up.